Rebuilding an unchanged program rewrites only a few scattered bytes, such as a build id and its hex text. Our extended deltas still encode these as copies with add bytes, which are mostly zeros. For such tiny changes the result packs larger than it should. We want these deltas noticeably smaller while still rebuilding exactly the same new file.

Today the encoder turns a scattered in-place change into a copy record whose adds run the whole copy length. For a build id and its hex form, nearly all of those adds are zero, and PackExtendedDelta pays to store them. Choice::Extended packs that one set of records in the predicted form and the extended form, and keeps whichever is smaller. I want a second set of records next to the first, written only with plain copies. In it, each burst of nonzero adds becomes an insert of the new bytes. Zero gaps of up to about eight bytes stay inside the insert, because a record boundary costs roughly that much. A copy of nothing joins the previous record when that one has no seek, and the last record's seek is dropped. I only try this below 64 KiB of records. Both variants go through the existing packing loop, so a variant that packs larger simply loses.

To rebuild the new bytes, the rewrite has to read the old file. So it needs the same bounds the decoder applies: a copy length must fit the old file from the current position, adds and inserts must fit the record stream, and a varint running past 64 bits must be refused. I'm moving RecordsCopy's varint lambda out into a shared reader that has this 64-bit check. For tests, I'll check three things. Every encoded pair, rewritten this way, holds no non-plain copy and decodes to the same file. The id-rewrite case packs smaller than the original records. And the rewrite refuses malformed streams exactly where the decoder refuses them.